The test harness can't control the random numbers Module1 draws from, and it doesn't notice when a window opens a modal dialog. Tests of the drill screens need to script the problems they get and to check which modal windows appeared. Those modal windows must not block the test.

Module1 now holds a RandomSource, which defaults to FixedSeedRandom, and a strSign. WindowServices also accepts a modal handler. The harness records MessageRequests in messages, but it never hears about modal dialogs. It also has no way to choose the values the random source gives back. A fixed seed repeats from run to run, but a test can't pick a particular problem with it. So I'm adding a ScriptedRandom to the header. It hands back the values it was given in order, then returns 0.0 once the list is empty, so a short script degrades to a predictable value instead of crashing.

I'm also adding a pick(offset, span) helper that returns (offset + 0.5) / span. The midpoint keeps the draw away from the edges of each bucket, where rounding could land it in the wrong one. Whether it maps correctly depends on how the drill code scales next(), which probably is low + floor(r * span), and I still need to check that. For dialogs, I'm adding a modalsShown list of object names that the modal handler set in the constructor fills, without running a loop. Tests should confirm the order of the names and that the scripted factors come out as intended.